The printer class is carrying too much. Besides drawing pages, it handles PDF temporary files, checks that a finished PDF is complete, fixes its permissions, renames it into place, checks that a CUPS queue can be reached and submits spool files with the dialog's options. Each output kind has its own branch in start, end, abort and failure. The preview printer has separate ad-hoc error handling. I want each destination (PDF file, CUPS printer, preview) to own its own preparation, completion and cleanup, with the same messages and behaviour as today, so the drawing code stays readable and the preview follows the same rules.

Today `QtPrinter` tracks a document's destination through three loose members: `m_outputPath`, `m_pdfDestination` and `m_spooling`. `startDocument` has two branches. Each one makes a `QTemporaryFile` (beside the destination for a PDF, in the temp folder for a printer), points the `QPrinter` at it and begins the painter. On failure each branch calls `dropOutput` and fails with its own message. `endDoc` branches on `m_spooling`: one side calls `submitSpool`, the other calls `pdfComplete` and then `putPdfInPlace`. `fail` and `abortDocument` each repeat the abort, end and `dropOutput` sequence, and only `abortDocument` remembers to clear the output file name when spooling. The CUPS calls, the POSIX calls and the file-system probing all sit in the middle of a class whose real job is laying out text and boxes.

I want one object per open document that knows where the document goes. It needs a small lifecycle. First, `prepare` the printer, returning a refusal in words. Then `notStarted` supplies the message used when the painter will not begin. Then `complete`, given whether the painter finished cleanly, returns why not if something went wrong. `discard` throws the output away, and `jobId` reports the job. `QtPrinter` owns this object in a `unique_ptr` and stores it only once the painter has begun.

I could have just moved the branches into private helpers on `QtPrinter`. That would not help the preview. `PainterPrinter` has its own hard-coded "could not start" and "could not be finished" messages, and it should follow the same prepare, begin, complete and discard order with a preview-specific target. A shared interface gives that for free, and it makes the lifetime of the spool or temporary file match the lifetime of the target object.

The edge cases need care.
- **Painter fails to begin after a successful prepare:** the target must `discard` before `fail`. `fail` only cleans up when the state is Open, and it is not Open yet.
- **`endDoc`:** it moves the target out first, so the later `fail` call (made with the state already Idle) does not touch it again. It then restores Idle explicitly, as now.
- **`m_jobId`:** it is taken from the target whether or not completion succeeded. For a PDF it should stay 0.
- **Landscape:** the flag is passed to the spool target as `m_orientation == 2`, because the duplex edge and the "landscape" option depend on it.
- **Clearing the output file name:** the spool target's `complete` and `discard` have to clear it, as the old code did.
- **Unchanged steps:** symlink resolution, the hidden temporary beside the destination, the `%%EOF` trailer check, fsync, permissions and the rename all move unchanged into the PDF target. The reachability check, including telling a missing printer from a silent print system, moves into the spool target's `prepare`.

Other pieces change with it.
- **Destination check:** `pdfDestinationProblem` becomes a thin call to a static check on the PDF target, with `protectedFiles` passed in, so the dialog-time check and the run-time check agree.
- **Shared cleanup:** a single `throwAway` helper serves both `fail` and `abortDocument`.
- **Includes:** the CUPS, unistd, sys/stat, `QTemporaryFile`, `QPrintEngine`, errno and logging includes leave this file.
- **Header:** it forward-declares the target class, swaps the three members for `m_target`, and drops `checkPrinterReachable`, `submitSpool`, `dropOutput` and `putPdfInPlace`.
- **Preview:** `PainterPrinter` calls `prepare` in `ensureStarted`, `complete` in `endDoc` and `discard` in `abortDocument`. Its `endDoc` now returns true early when nothing was started.

Tests should pin down the following.
- An aborted or failed PDF run leaves a pre-existing destination file untouched and no hidden temporary behind.
- A truncated PDF yields the "is the disk full?" message.
- A read-only or non-regular destination, or the journal, is refused before any file is created.
- A printer run that is aborted submits nothing.
- A refused submission reports the CUPS error, and a successful one sets the job id.
- The preview reports its target's messages when it cannot start or finish.